When moving the diary folder, the folder picker always opens at the desktop or home rather than where the folder already is. A failed move gives no reason. A move is simply refused when the destination already holds a folder of the same name. The picker should open in a useful place, failures should say why, and the two folders should be combinable without anything being overwritten or deleted.

Today the Shell interface's pickFolder takes only a title, and QtShell starts the dialog at the desktop, falling back to home. moveFolder returns only a bool, so the caller cannot tell the user whether the disk was full or something else went wrong. I am giving pickFolder a startDir that is used only where it is a folder, so a stale or empty path falls back to the old behaviour. moveFolder gets a QString* error that folderops fills in Japanese. Rather than making moveFolder itself merge, I am adding a separate mergeFolder, because a plain move must keep its never-overwrite, all-or-nothing promise. Merging is weaker: each entry moves whole or not at all, and an entry whose name is taken by a file stays put and goes into leftBehind.

Both implementations of Shell need the new signatures: QtShell, and the fake used in tests, which should record where each picker opened and report a set failure text. Tests should pin the start folder that is passed, the reason that comes back on failure, and what a merge leaves behind. Callers of pickFolder and moveFolder probably need updating too.